Running the renderer with `--params` and an `--out` that reaches standard output by another route is not caught. Examples are `--out /dev/fd/3` with `3>&1`, or another name for the same pipe or FIFO. Today only `--out -` and descriptor 1 are refused, so the parameter text and the PNG bytes end up interleaved in one stream and the picture is corrupted. Any `--out` that lands in the same pipe, FIFO or open file as standard output should get the usual "would both write to standard output" usage error. Sending both to /dev/null must still work.

Right now `RunRenderer` resolves `*request.out` with `ResolveOutput` and throws the usage error only when the target is `OutputTarget::Kind::kDescriptor` with descriptor `STDOUT_FILENO`. That catches `-` and a literal descriptor 1, and nothing else. If the shell duplicates descriptor 1 onto 3 and the user names descriptor 3, or names a FIFO that standard output is also writing to, the two writers share one object and the check never fires. The cause is that the code compares descriptor numbers when it should compare the underlying file.

I will move the test into a helper, `WritesToStandardOutput`. It keeps the descriptor-1 shortcut, then compares `st_dev` and `st_ino` from `fstat(STDOUT_FILENO)` with the status of the resolved target. For that, `OutputTarget` needs to carry a `status` filled in by `ResolveOutput`, and I still need to check that both the descriptor and stream kinds populate it. Comparing identity is more reliable than trying to recognise `/dev/fd/N` or `/proc/self/fd` names, because any aliasing path ends at the same device and inode. Only descriptor and stream targets are compared. A path to a regular file is replaced by a new file, so it cannot be the object standard output already has open.

Character devices need care. /dev/null is a character device, and both outputs going there is harmless, so the helper skips the identity test whenever standard output is a character device. The comment speaks of non-terminal devices, but `S_ISCHR` also covers terminals. So a terminal reached through a duplicated descriptor is not refused here, while descriptor 1 itself still is. I want to confirm that is acceptable before settling it. If `fstat` fails, the helper reports no clash rather than inventing one.

Two smaller changes go alongside. `PictureRun::Output` now holds its file as a `std::unique_ptr<OutputFile>` obtained from `OpenOutput(path_)` instead of building an optional in place. That is probably because opening now depends on what `ResolveOutput` finds and may yield a file that cannot be emplaced directly, so `OpenOutput` and `OutputFile` need a look to confirm. The running step count goes through `AddSteps`, probably so a long multi-picture run cannot wrap the total. That helper's behaviour should be checked where it is defined.

Tests should cover these cases:
- `--params --out /dev/fd/3` with `3>&1` into a pipe gives the usage error, with the path quoted in the message.
- `--params --out -` still gives the error with a bare dash.
- Standard output and `--out` both pointing at /dev/null succeed.
- `--out` naming a different pipe or a regular file, with `--params` on standard output, succeeds.
- The step total does not overflow when large counts are added.